The payment list can only be shown in the order the file stores the payments. Users of large DTAUS files want to sort by a column by clicking its header, and to filter the list by text, by amount or to flagged payments only. They also want a strip that sums what is selected or shown. Each row must keep its payment number from the file, so that a payment can still be found and referred to. The sums must be exact in cents, and must not silently wrap when a total is too large to hold.

Today TPaymentModel has one constructor, and it always maps row to file payment one to one. Payment(row) indexes SatzCList directly. The number column prints row + 1. The constructor walks every payment to build linesBefore_, the running count of purpose lines that fixes where each row starts. Nothing keeps the row order apart from the file order, so a sorted or filtered view has nothing to stand on.

My plan is to add a second constructor that takes an existing file-order model and a shared vector of file row indices. It shares the document, the regional settings and the footer, and stores the order in order_, where null means file order. I can probably reuse the same model class for the arranged list this way, so the view's rendering and page code work unchanged, rather than wrapping the model in a QSortFilterProxyModel. Proxy mapping would not fit with linesBefore_, and it would sort on the GUI thread. A worker can instead build the index vector and hand it over cheaply as a shared_ptr. fileRow(row) does the translation. Payment and the number column go through it, so a sorted row still shows its original payment number. I also add inFileOrder() and fileRows(). fileRows gives the file's payment count, which is 0 when loading failed.

The counting work moves into measureRows(), which both constructors call. It loops over the order's size when there is one, and over the file size otherwise. Along with the line prefix, it builds centsBefore_, a prefix sum of amounts in cents. With it, centsOf(first, last) sums any run of rows with one subtraction, which the summary strip needs for selections and for the whole shown list. Amounts come through ToCents, and totals are added with AddCents, which probably reports overflow. If any amount fails to parse or the running total would overflow, I clear centsBefore_ entirely. centsOf then returns nullopt rather than a wrong number. centsOf also rejects first < 0, last > rows(), and first > last. The empty range first == last gives 0.

Tests should check that header clicks cycle through ascending, descending and back to file order. Equal keys, such as the two ABEL payments, should keep their file order. Accounts should sort as numbers, not as texts. Numbers must stay the file's after sorting. Filters should narrow the list. The summary strip should show exact sums, and show no sum when an amount is unusable.